The connection settings pages get their look from style sheets: a grey rounded fill for the label-and-value boxes and a light grey grid between status rows, applied everywhere except Zoom's page. Those style sheets cascade into every child widget. Under the main window's white background, outlines, frames and the table grid drawn from shades of the window colour are lost. The pages should keep the same grey, rounded boxes and grid, while children keep their normal drawing and outlines stay visible against the white. Tests should check what is painted, not the style sheet text.

Today the constructor of ConnectionSettingsPage sets kBoxStyle on the whole page when the profile's mainBoxColors is true. Each editor box is a plain QFrame named "editorBox" that the sheet fills with rgb(240, 240, 240) and a 4px radius. The status table gets its own sheet for a gridline-color of 217, and MainWindowTabs::preparePage appends a rule that makes selected items transparent. A sheet on a parent switches every descendant to style-sheet drawing, so the page's buttons, lists and table stop drawing natively. The page also inherits the main window's white Window colour, and the outlines and frames are derived from that colour, so they fade into the white.

I am dropping the style sheets. The grey rounded fill moves into a small EditorBox widget that paints itself and takes the filled flag, so Zoom's boxes stay plain. The grid colour goes into a GridLineStyle proxy style set on the table only when filled, using a kFilledGridColour of 217. The white problem gets a helper, KeepApplicationWindowColour. It copies the application palette's Window brush into the widget's palette for the Active, Inactive and Disabled groups. I call it on the page only when filled, and on the status table always, so its frame and grid draw from the application colour wherever it sits. Overriding only the Window role leaves the other palette roles alone. Setting a colour from outside in MainWindowTabs would be more fragile. Once the table has no sheet, the selected-item rule in preparePage has nothing to extend, so I remove it. I still need to check that CustomRowView paints the selection the way the old comment expected. The unused QTableWidget include goes, and the QFrame include in the page file is no longer needed.

The test stops looking for "editorBox" and "217" in the sheet text. It renders a box on a magenta background. Two pixels in from the left edge, halfway down, it must be 240 grey when filled and magenta on Zoom's page. The corner pixel must have almost no green, which shows it is rounded off or unfilled. For tables, the viewport pixel just above row 1 must equal 217 grey exactly when filled. The test then parents the page under a widget whose Window is white. The light list must carry the application's Window colour exactly when filled, and the table and its viewport must carry it on every page. A guard asserts that the application colour is not itself white, so the check cannot pass by accident.